The test for the "Hranice ČR" (border) action claims the screen changes at once. But it runs in the scenario where tiles are being opened and repainted. Something else, such as tile loading or the repaint in progress, can redraw a view a moment later. So the test can pass even if toggling the border never repaints the view itself.

I want a check that really pins what the user sees right after toggling the border, in each view while it is shown, both off and back on. The test with tiles should keep only its claim that the toggle reaches the hidden view.

Today openRepaintAndBorder opens tiles, triggers "Překreslit", and then checks the border on screen. It grabs the window with w.screen()->grabWindow, crops each view's rectangle and measures borderCoverage. It toggles actionBorder off on page 1, switches to page 0, toggles it back on there and switches back to page 1. Each step uses QTRY_VERIFY_WITH_TIMEOUT with Waits::Event. At that point the OpenGL view still has its progress dialog visible, so the views are still busy with tiles. Any later repaint from that work would make the grab look right even if the action itself had not repainted. Switching pages also repaints the newly shown view. So the claim "changes the screen at once" is not really pinned.

I want a separate test with no tiles at all, where nothing else repaints a view afterwards. borderOnScreen resets the views and shows a WindowRZ, waits for it to be exposed, and resizes it. Then, for page 1 and then page 0, it shows the page and checks the screen in three steps. First the border is there, with coverage above 0.9. After one trigger it is gone, below 0.05. After a second trigger it is back, above 0.9. Each check grabs the real screen, not a fresh paint. A view's grab() or grabFramebuffer() would render the current state on demand, which is exactly what hides a missing update. The coverage is taken while that view is the shown page. Page switches happen only before the first check on each page, so they cannot stand in for the repaint being tested. Running the OpenGL page first and the painter page second also covers the case where the border state has already been toggled twice and restored.

In openRepaintAndBorder I keep only the part that needs tiles and the hidden view. After one trigger, glView->grabFramebuffer() and qtView->grab() should both give coverage below 0.05. The GL page is the one shown there, judging by the repaint log line and the progress dialogs. So the painter view is the hidden one, and rendering it on demand is the right way to see that the setting reached it. The test's comment has to drop the "changes the screen at once" claim.

The thresholds and timeouts stay as they were, 0.9, 0.05 and Waits::Event. Only their scenario changes.